The ball drawing code keeps its own colour struct of unsigned chars, separate from the program's general colour type. Choosing a pen ink means converting one into the other field by field, and checking against the mask means comparing three channels by hand. The ball code should use the shared colour type directly, so no conversion is needed.

Right now ThePen takes the user's ink, moves it off the mask with OffMask, and then builds a BallRgb by casting r, g and b to unsigned char one at a time before calling DrawBall. OffMask compares each channel against kBallMask separately because the two types are different. These are two colour types describing the same thing. I'm making the ball header use Colour for kBallMask, kBallInk, BallPixel and DrawBall. That lets ThePen pass OffMask(*options.ink) straight in, and lets OffMask compare with ==. This probably needs an equality operator on Colour, which I still need to check for in colour.h.

Colour's channels appear to be ints, so the ball's Clamp now returns int, and it still keeps values in 0 to 255. The BMP writer used to insert the raw bytes. It now has to narrow each channel to uint8_t explicitly. One edge case is an ink whose red is 0 at the mask colour, but the mask's red is 255, so --ink.r cannot go below zero. Tests should confirm that a pen drawn in mask-coloured ink still leaves a mark, and that ball4.bmp comes out byte for byte the same as before.